Path spelling helpers are scattered today. The gate normalises paths and splits them into components for itself, other code joins folder and name by hand, and a separate helper appends a backslash. Wanted: one shared home for path text handling, so joining and normalising behave alike everywhere and are tested in one place.

The gate currently declares NormalPath in its own header and keeps a private Components helper built on istringstream. LookAlikeRefusal tests path[0] == '/' by hand and glues folders with "/" + part, taking care with the root case. LooksLikeAnother writes folder + "/" + name. Elsewhere an AddBackslash helper appends a separator. I am moving NormalPath into a shared path-text unit next to component splitting, an absolute-path test and JoinPath, so the gate simply includes it. JoinPath has to keep the rule that a root or empty folder gains no doubled separator.

Because NormalPath no longer belongs to the gate, its NormalisesBySpellingAlone test leaves this file and moves, unchanged, to the path-text tests. There it sits beside a join test that pins "/tmp", "/tmp/", "/" and "" each becoming a single-separator join with "x". The gate's own tests keep covering only refusals and home folders.